Scenario scripts have no way to build or click menus, so menu behaviour cannot be exercised from a scenario. Scripts should be able to declare menu groups (optionally nested under an item of another group) with `menu-group`, and choose an item by its text with `menu`. Choosing a disabled item should not fail the run. It should be reported, and tests that play a scenario should be able to read those reports.

Today the Player keeps its notices as a plain vector of strings. Its private Notice formats each one as "FILE:LINE: why", prints it on stderr, and exposes the list through Notices(). Compile has no menu verbs, so anything beginning with "menu" falls through to "unknown action". I want to move notice keeping into a small Notices helper. It is built with std::cerr and told the file and line, so the formatting and echoing live in one place instead of inside the Player. The Player then keeps only an inline Notice that forwards to it, plus a NoticesGiven() accessor. The PlayScenario test helper gets an optional out-parameter so a test can pull those lines out after Play(). The Notices header probably still needs writing or a look.

I add CompileMenuGroup and CompileMenuChoice. For the new group's name I use HostReadableText. I change it to check that the word is Windows-1252-representable and then hand back the original UTF-8 text, rather than round-tripping it through the conversion. The errors are a duplicate group name, a missing parent group, and no item with the given text. All of these stop the run. A disabled item only produces a notice, the way a greyed item does nothing. A test should check the usage error, the disabled-item message "the menu item \"TEXT\" is disabled; nothing happens" with its scenario:line prefix coming back through PlayScenario, and nesting under a parent group.